The test for cancelling after an earlier choice only drives the form with mouse clicks, although users also reach the command through its Alt access key. It also never checks how many dialogs opened, so a skipped dialog could go unnoticed. Both gaps should be covered.

CancelAfterAnEarlierChoiceDoesNothing currently clicks Command1 once, which ends in a message box. It then clicks Command1 again and Command2, cancelling each file dialog, and checks that the script is done, that the engine log and the message list each hold one entry, and that no override cursor is left. I want the second Command1 activation to go through the Alt+K access key, which should reach the same command, so the keyboard route is exercised too. Access keys only work in the active window, and after the message box the form is probably not active. So I make it active again and wait for that with qWaitForWindowActive before sending the key.

Access-key activation in Qt usually clicks after a short delay rather than at once, so a plain keyClick cannot be followed straight away by the next scripted answer. I poll script_.Done() with short qWait calls, up to 400 rounds of 5 ms. If the key never fires, the poll simply runs out. So the test should also assert that dialogs_ holds exactly three entries. That count confirms every expected dialog really opened, which script_.Done() alone might not prove.